The soak check reports false leaks. On Windows, the threads' runtime creates a lock's wait event the first time two threads contend at that lock. It keeps that handle for the life of the process, so one handle can appear at some point during the span. The check fails on that single handle.

Two other gaps add to this. When the journal does not match, nothing says which exchange went wrong. On a busy machine, the give-up step can count a read-out that rightly completed as a journal mismatch.

The check should fail only on growth that keeps coming with the exchanges. It should name the first journal mismatch. In a short viewer run, the span it counts over should not be empty.

Today the session records two counter readings: `settled` at the first completed read-out from exchange `SettledExchange` onward, and `last` at the final read-out. `Growth` subtracts the two. The report in the other file flags any nonzero `DescriptorGrowth`. A single handle created once, at a moment that depends on thread timing, therefore looks the same as a real leak. A leak grows with the exchanges and should show in both halves of the span. A one-off lock event shows in one half only.

So I want a third reading half-way, and I'll gather the three readings into a `Readings` struct that `Growth` takes. The growth "throughout" is the smaller of the first-half and second-half growth. If there is no middle reading, it falls back to the whole `DescriptorGrowth`. I also keep the first-half figure so the report can print it.

I considered allowing a tolerance of one handle instead. That would also hide a slow leak that adds a single handle over the whole run. Taking the minimum of the halves keeps the signal that matters. GDI and USER objects stay strict; the report still flags any growth in them.

In the session loop I record `settledAt` when the settled reading is taken. The middle reading comes at the first completed read-out at or beyond `(settledAt + lastReadout) / 2`. It sits in an else branch after the `lastReadout` case, so the last read-out is never taken as the middle. If no read-out qualifies in between, `Middle` stays empty and the fallback applies.

In the viewer, a short run used to leave `settled` unset and failed with "fewer than N files". Now the settled file is `max(min(SettledExchange, files/2), 1)` and the middle file is `(settledFile + files)/2`. The middle is taken only when it lies strictly past the settled file. The last file is checked first, so a one-file run never gets a settled reading. It still fails, now with the message "fewer than 2 files".

The journal accounting moves out of `ClickReadout`. That function now returns a small struct with whether the read-out completed and how many new journal entries appeared. A separate `CountJournal` decides whether the journal should have gained one entry. It also records a text for the first mismatch, which goes into `Figures` next to `JournalMissing` so the report can print it.

Separating the two lets the give-up step judge for itself. On a busy machine the answer can arrive after the whole block has been transferred. That read-out did complete, and the journal keeps it, even though the window then closes as asked. I treat the read-out as kept when the progress bar's `Max()` equals `GiveUpBlockBytes` and its `Position()` reached the max. `Readout` and `PullOut` simply pass `click.Completed`.

The counter reading in the other file now reads memory last, so the GDI-table walk does not inflate RSS growth.

Tests should pin down three cases. A handle added in one half only must not trip `--check`, but steady growth in both halves must. A viewer run with fewer files than `SettledExchange` but at least two must produce a settled reading. A give-up whose block finished must not count as a journal mismatch.